Screen reader users cannot tell the main window's controls apart. Of the side panel's sliders, only the first is announced with its caption; the others come through as unnamed sliders, though each has a caption beside it (such as "Blur" or "Rotate"). The tab widget holding the picture lists, the Favorites and History grids, and the scrolling picture area are also announced without useful names. Each of these should be announced by a meaningful name that matches what sighted users see, so the window can be navigated without sight. The other dialogs need the same treatment.

In createSidePanel the five sliders are each built next to a caption label, but only Label1 has a buddy, pointing at TrackBar1. Qt's accessibility layer names a widget from the label that has it as its buddy, so TrackBar2, HueTrackBar1, TrackBar3 and TrackBar4 are left with no name. In createTabs the tab widget, the two QTableViews made by the grid lambda and, in createPictureView, ScrollBox1 have no caption labels, so nothing gives them a name. Their object names like Grid1 mean nothing to a listener.

For the sliders I set the missing buddies rather than giving each slider its own accessible name. The caption text then stays in one place, the label, and what the reader announces cannot drift from what is on screen. The pairing has to follow which caption describes which slider, not just the nearest y position. Label4 "Blur" sits at 140, above TrackBar4 at 164, while Label5 "Rotate" sits at 178, below it. So I pair Label2 with TrackBar2, Label3 with HueTrackBar1, Label4 with TrackBar3 and Label5 with TrackBar4, and I still need to check that this matches the captions as they appear in the window.

For the controls with no labels I set accessible names directly. TabControl1 becomes "Picture lists" and ScrollBox1 "Picture". The grids should be announced with their tab titles, "Favorites" and "History". Because both grids come from the shared grid lambda through deferredGrid, I add an accessibleName parameter to both lambdas and pass it through, instead of naming Grid1 and Grid2 afterwards. The views only join their tabs when first shown, through DeferredPage. Setting the name when the view is created makes sure it is already there whenever the grid first appears, and it does not depend on the deferral.

The same gap exists in other dialogs, and I fix it the same way in each. The options dialog, the print dialog and the help window get buddies for captioned fields and names for their lists, tab widget and memo. In the crop dialog two edits share each caption, so a buddy can name only one of them. There each edit gets its own coordinate name: Left, Top, Right, Bottom.

A test should query QAccessible::queryAccessibleInterface for each of the five sliders and check that its Name text matches the text of its paired label. It should check that TabControl1, ScrollBox1, Grid1 and Grid2 report "Picture lists", "Picture", "Favorites" and "History". It should also check that the grids report their names before their tab has ever been shown.